Saving a settings file through ReplaceFile fails outright when the directory does not let a new file be made or renamed there. That covers a read-only directory, or a shared sticky directory such as /tmp holding another user's file that we may still write. The file itself is writable, so refusing to save is wrong. The fixed "<name>.tmp" name can also collide with something already there. A failed append can leave part of its bytes behind. Saving should work wherever the user can write the file, and a failed append should leave the file as it was.

Today ReplaceFile always writes to "<name>.tmp" beside the target, flushes it and renames it over the old file. A directory that refuses the new name or the rename makes the whole save fail, even though the user could write the old file directly. The existing test even expects a failure for a writable file in a read-only directory. AppendToFile creates a missing file in place, and on a short write it leaves the partial tail behind. CurrentUmask also briefly sets the umask to 0, which can give a file another thread creates at that moment the wrong mode.

I'll keep the atomic path as the default and fall back to rewriting in place only when the failure shows the directory refuses: EACCES, EPERM, EROFS, ENAMETOOLONG, or EEXIST after the name attempts run out. ENOSPC is deliberately not on that list, because rewriting in place on a full disk could lose the old content too. The in-place rewrite writes first, then truncates, then fsyncs, so content no longer than the old needs no new room. The temp file gets a unique name opened with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, built from the pid, a counter and getrandom noise. The umask is read from /proc/self/status, with 022 assumed if that line is missing. The header comments and the ReplaceStep enum need updating, with a new kMakeTemp fault that fails with EACCES so tests can drive the fallback.

Tests should check three cases: a read-only file is never saved, whether or not its directory is read-only; a writable file in a read-only directory is saved; and in each the file keeps the same inode and mode. After each, the directory should hold only the one file. A sticky-directory case run as root should show the file rewritten in place and the temp file removed.